Each stored setting (user name, passwords, default config, default path, public key) has its section, key name, length limit and scrambling spelled out separately wherever it is read or written, so callers can drift apart. One consistent definition per setting is wanted, so every reader and writer agrees.

Today this file keeps its own kDefaultConfigKey constant and calls ReadIniValue and WriteIniValue with names::kSettingsSection directly. Other places do the same in their own way. The default dialog and session startup spell "DefaultPath" as a literal. LoadSettings reads the passwords whole through FindIniValue and unscrambles them itself. MainPresenter scrambles before writing and carries its own length limits. Nothing ties a key's section, its length cap and whether it is scrambled to a single place, so a new reader could read a password unscrambled or cut it short.

I'll route everything through one description per key and use ReadStored and WriteStored with StoredKey values. StoredDefaultConfig keeps its "%prompt%" check. The now-unused constant leaves an empty anonymous namespace behind. Every caller has to switch over, and MainPresenter takes its limits from the key's spec. A test should check, for each key, the raw section and name, the scrambled form, and that a value exactly at the limit is stored while one character longer is refused and the old value stays.